Several source files no longer match the project's configured formatter. The two visible symptoms are lines wrapped at a narrower width than the limit allows and initializer lists that are not aligned. As a result, a formatting check or a reformat-on-save shows unrelated churn, and that churn hides real edits in review. The aim is to bring these files into line with the formatter's output without changing any behaviour.

In this file the code is laid out as if by hand, not by the formatter. The OutputGain assignment in randomSettings sits on one long line. The "random settings" push_back in seededCases wraps chainResponseDb's arguments across extra lines. The closing summary printf in main breaks its argument list earlier than it needs to. The other touched files show the same pattern: text wrapped early, and initializer lists and string literals that are not column-aligned. The most likely cause is that they were edited without running the formatter, so its current output differs.

I will run the formatter over the affected files rather than fix each line by hand. That way the result matches exactly what the tool produces, and later checks stay quiet. Every edit is whitespace and line breaks only. Expressions, the tolerances of 0.01 and 0.05, the format string, and the return values all stay the same, so behaviour cannot change. There is nothing new to test. The evidence I want is that the existing tests and this program still build and pass, and that running the formatter again produces no further changes.